In readDestinations the printer-list answer is checked with answered(question) twice, once to build the list and again to report failure. That makes the success and failure paths hard to follow. The function should read as one failure exit followed by the success path, with unchanged behaviour.

Right now readDestinations asks the scheduler for printers, fills the list with destinationList only if answered(question), deletes the reply, and then tests answered(question) a second time to set list.unreachable from question.failure() and return. askScheduler is declared before either check even though only the success path uses it. The behaviour is fine, but the split condition makes a reader reason across two branches about when printers is freed and when list holds real data.

I'll restructure it as a guard clause. On failure, free printers, record the failure and return. After that, declare askScheduler, build the list and free the reply on the success path. The second check goes away, and each path frees printers exactly once. ippDelete probably accepts a null reply from a failed request, as the current code already relies on. No callers need to change. Tests should confirm three things stay the same: an unanswered request yields an empty list with unreachable set, a good answer yields the same names, and the CUPS-Get-Default follow-up still runs only when askScheduler is set and the list is non-empty.